The calculation assumes every anchor's thread is made to EN 1090. Anchors with cut threads are common, and HRN EN 1993-1-8, 3.6.1(3) reduces their thread resistances to 0.85. Today the steel-failure resistance N_Rd,s ignores this, which overstates capacity for such anchors. Users need a way to mark the thread as cut. N_Rd,s should then carry the reduction, and the report should show the factor in the formula so a checker can follow it.

Right now ProracunSidaraVlak sets NRds to NRks divided by gamaMsN, with NRks = As·Fub. NapisiSlomCelikaVlak prints that as (A_s·f_ub)/γ_Ms,N. The input now gets a RezaniNavoj flag, and FaktorNavoja(U) applies it in the calculation. NRds becomes FaktorNavoja(U)·NRks/gamaMsN, so the report has to match or the printed numbers won't add up. I'll keep the plain formula when the flag is off, so existing reports don't change. When the flag is on, I'll print N_(Rd,s)=k_n·(A_s·f_ub)/γ_Ms,N with R.kNavoj formatted to two places. I'll use the stored factor rather than a literal 0,85, so the text always shows the value the calculation actually used.

The same treatment applies to F_t,Rd in NapisiSidroIOdvajanje, which also explains once why k_n appears. F2,vb,Rd gets the reduction too, but F1,vb,Rd does not, because it is plate bearing and not a thread resistance. A test should set RezaniNavoj and check that N_Rd,s is 0.85·353·800/1.5 ≈ 160.03 kN, alongside the Ft,Rd and F2,vb,Rd values. It should also confirm that the default case is unchanged.